When the statistics run is switched on, the result table of every round still waits for someone to press "Weiter", so the unattended run stalls. A finished Black Jack match should be counted, its rounds added to the running game count, and a new match started before the table moves on by itself. Separately, when no host callback is registered for hiding the turn markers, the markers now stay visible on the result box. They should be hidden anyway.

Today punkteTabelle in the spielliste namespace ends by calling anbindung.blackjackSerie when the game is Black Jack and the match has ended. It does this whether or not the statistics display is active, and it never advances the table itself. The statistics state probably lives in statunit, with anzeige(), the counters matchAnzahl and spieleOffset, and klicken(). The table should only go on by itself while anzeige() is true. So I gate the whole tail on it. For a finished Black Jack match I increment matchAnzahl and add g.spielliste.runden to spieleOffset, then call blackjackSerie if it is set. For every game I call statunit::klicken(). The count has to come before the new match starts, so the order matters.

The turn markers are hidden only through the optional anbindung.zugMarkenVerbergen, and when it is empty nothing happens. central::zugMarkenVerbergen already does the job, so I fall back to it. It takes a TCG&, and spielergebnis elsewhere only has a const TCG, so its signature becomes const. The same fallback goes into that result box, and both Anbindung comments should say that empty means the central fallback. A test should cover three cases while the display is switched on: Mau-Mau, Black Jack not ended, and Black Jack ended. It should check that exactly one click goes to element 2, and the match, offset and series counts. With the display off there should be no clicks and no series.